Whether a message passes the category check currently depends on a separate cached mask of the 'e', 'w' and 'i' switches, not on the switches themselves. Every switch change must also refresh that mask under the settings lock, so a cheap per-switch toggle contends with other settings work. Any write that updates a switch without refreshing the mask would leave filtering out of step with the switch. I want the category check to follow the three switch states directly, and flipping a switch to need no lock.

Today `MessageFilter` holds `warnState`, `errorState` and `initState` plus `categoriesOn`, a bit mask built from them. `categoryPasses` loads that mask once and looks each type letter up in the constexpr `categoryBits` table. `swapCategorySwitch`, while holding `settingsLock()`, exchanges the chosen state and then rebuilds the mask with `switchedOn`. The lock is there only so that two setters racing on one switch leave a mask that matches the states they leave. `initMessageFilter` also has to set the fields and the mask separately. So the same fact lives in two places and needs a lock to keep them in step.

I'll drop the mask, the bit constants, the table and `switchedOn`. `categoryPasses` will walk the letters and, for 'e', 'w' or 'i', do a relaxed load of the matching state and pass if it is nonzero. `swapCategorySwitch` becomes a bare `exchange` that returns the previous value, and the mask line goes from `initMessageFilter`. With one copy there is nothing to keep consistent, so the lock has no job left. The old version did read all three switches from one snapshot, while the new one loads per letter. A message racing with several setters may therefore see a mix, but each switch is independent and the comment already allows either value in a race. I still need to search for any other use of `categoriesOn`, `categoryBits` or the bit constants.

Tests should check the following. Null letters pass and an empty string fails. Letters other than e, w and i never pass. A message with several letters passes if any one of its switches is on. Any nonzero stored state, such as 2 or -1, counts as on. `swapCategorySwitch` returns the previous value, and for an unknown letter it returns 0 and changes nothing.